Several test files each carry their own small helper that reads a file's bytes into a string. The history file tests go through the platform file operations to do it, and others use ifstream with a stream buffer or with istreambuf iterators. Test setup that builds admin requests and chosen findings is also duplicated. I want one shared way to read a file's contents from tests, and the duplicated setup pulled together, so the tests read alike and are easier to maintain.

In the history file tests, a local `contents` helper wraps `FileOperations::readFile` and substitutes "<missing>" when the read fails. `folderContents` and the assertions about the history file both go through it. Other tests each define their own reader: `readAll` in the tree builder test, an inline `contentsOf` in the removal support header, and an ostringstream copy inside `snapshot`. I'm adding `testing::contentsOf` to the support code beside `TemporaryFolder`. It reads the file in binary with istreambuf iterators and returns an empty string when the file can't be opened. All those callers then use it. That lets this test file drop its include of the platform FileOperations header, because nothing else here appears to need it. I'd still check for any other use before removing the include.

The behaviour changes in one case. A missing file now reads as "" where it used to read as "<missing>". The assertions I'm touching compare against "[]" and "not json", so that makes no difference there. But `folderContents` maps names to contents, and a file that couldn't be read would now show up as empty. Every entry comes from `directory_iterator`, so they should all exist. Since `contentsOf` sits in the `tarnwick::testing` namespace, each call here needs the `testing::` qualifier. Nothing new needs a test of its own. The existing history assertions, including that an unreadable file is kept aside and never overwritten, should pass unchanged.